The settings code works, but two spots are hard to read. The write that repairs bDebugMode is a long call inlined into a condition inside FileLines. The creation log line in EnsureSettingsFile uses a "%s" format with a ternary that mixes a fixed line and a built string. I want both to read plainly, with the same writes and log lines as today.

FileLines computes written as decision.repair joined by && to an IniWrite of kDebugModeRepairValue under kDebugModeKey in kSettingsSection for kPluginName. The effect is right, but the reason for the call is lost in its arguments. I will move that write into a small helper beside Read, with a comment saying that bDebugMode is written as 0 and read back. FileLines then tests decision.repair && Repair(). The && still short-circuits, so nothing is written unless the decision asks for a repair. The arguments stay the same, including the empty last one. The later re-read of bDebugMode and the comment about sending that reading stay as they are.

In EnsureSettingsFile, when presence is Absent, I will use an if with an initializer to hold the FileStatus. On success it logs lines::kCreated; on failure it logs CreationFailedLine(made) through "%s". Passing kCreated straight in as the format is fine only if it holds no '%' directives, so I still need to check that constant. The built failure text keeps the "%s" guard, since its contents are not fixed. Nothing else in the function changes, including the second presence check. Neither part should change behaviour, so the existing settings tests should pass unchanged. A useful test would pin down that a file with no need for repair gets no write, and that a repair sends the value read back.